The layers panel's table can't be reordered by dragging. Its rows show no grip, and the only way to reorder layers is the programmatic moveRow path, which the current test exercises directly. The same gap exists in the brushes panel. Users should be able to drag a layer row by its reorder control to a new position. A drop back in its original spot should do nothing. A real move should record exactly one reorder that appears as "Rearrange Layers" in undo. The active layer's selection should follow its row, and undo should restore both the painting and the table.

Right now the layer table is not in editing mode, so cells never show a reorder control. The WDLayersReorderedNotification handler always calls reloadData, and its comment says rows are not dragged by this table. Adds and deletes go through layerListChanged, which reloads everything. The existing test only calls panel->moveRow, so nothing proves a user can actually drag a row. To fix this I turn on setEditing(true) for the layer table. A row the table has already moved must not be reloaded under it, so the reorder handler checks a movingRow_ flag. It reloads only for reorders that come from elsewhere, such as an undo, and then reschedules selection of the active layer. I pull that deferred selection into a single scheduleSelectActiveLayer helper, because the active-layer-changed handler and the reorder handler now both need it. Add and delete get their own handlers that receive the notification. The brushes panel gets the same editing and move support.

The test has to go through the real gesture path. After layoutWindows, it finds each row's reorder control, checks that the cell shows one and that it is 44 wide, and drags from the control's centre in window coordinates. The edge cases come next. A 30-point drag that lands back in the same slot must record nothing. Dragging the top row, Birds, 600 points down must move it to the bottom. The result should be one WDReorderLayers recording, an undo action named "Rearrange Layers", Trees on row 0, Birds on row 2, and the selected row following Birds to row 2.

For undo, I call undo and then advance the run loop, so the reload and the deferred selection both run. The test then checks the model, and that rows read Birds on top and Sky at the bottom again. Finally it checks that undo added no second recorded reorder.